When a survey value is typed or loaded from a file, the tolerant number reader quietly skips characters before the number and stops at anything after it. So "71.32O3" becomes 71.32, and an out-of-range value becomes no value, and nobody is told. Users need these partly read or too-large numbers flagged on the grid cell that shows them, with a message saying what was kept and what was ignored. The stored value must stay exactly as it is read today.

ParseNumberText skips leading characters until it finds a digit, a minus sign or a decimal separator. It then reads on, drops group separators, and stops at the first character it cannot use. Today it reports only the value, hasDigit and outOfRange. Nothing records which characters went into the number, so a caller cannot tell "71.32" from "71.32O3". Files and peers rely on the value as it is read, so I won't make the reader stricter. I'll record the span the number came from in readFrom and readTo. readFrom is the index where the leading skip ends, which is before any minus sign. readTo is where reading stopped, moved back past any trailing group separators, because those did not really form part of the number. Both stay 0 when there is no digit.

On top of that I'll add UnreadNumberText. It trims the text first so that blanks never count, then parses it. It returns nothing when there is no digit or when the text was read whole and in range. Otherwise it reports the characters read, the value, and whether text before or after was ignored. The cell-editing code and ReadPoint then need to keep marks per point and column. Tests should pin down "71.32O3" (text after), "x5" (text before), a trailing group separator, blanks around "5" (no mark), and a too-large value (flagged with the characters read).